New players have nowhere to learn the controls: the main menu only offers JUGAR, the tournament, OPCIONES, CRÉDITOS and SALIR. We want an ENTRENAMIENTO entry, just above OPCIONES, that opens a numbered list of lessons. Passed lessons carry a mark, the highlight starts on the first lesson not yet passed, and Enter plays the highlighted one. Pausing during a lesson should offer going on to the next lesson or leaving training. The options screen should gain a setting to turn the in-match hints off. The menu tests have to describe all of this.

The menu tests build every screen from a fake language file in which each line names its own index. That way a highlighted item tells us which text it shows. Today the fixture writes lines up to kTextCupsOpen. The training feature brings new texts: the lesson names from kTextFirstLesson on, kTextNextLesson, kTextLeaveTraining, and the texts for the hints setting. Those indices lie past the old end, so the loop has to run up to kTextMove. That looks like the last index the menus now read. Otherwise the new items would show empty or missing labels and the comparisons would mean nothing.

The main menu gains a sixth entry between the tournament and OPCIONES, so every navigation case that counts presses below the tournament shifts by one. Two downs and Enter now open TrainingMenu, with "1. " plus the first lesson's label highlighted. OPCIONES moves to three downs, CRÉDITOS to four and SALIR to five. The "nothing below the last" case needs six downs to prove the highlight sticks on SALIR (label 15). The escape case that lands back on OPCIONES, label(3), now needs three downs before the x. I would rather update these counts than rewrite the cases another way: the table form is the point of this test, since it pins each link between items.

For the lesson list I want the table to pin its links. From the top, two downs and Enter ask for StartLesson. Nine downs end on the back item, label(10), which sits under the last lesson, and Enter there goes back to MainMenu with its first item highlighted. Escape does the same. I don't want the test to depend on the exact number of lessons beyond what nine downs covers. The clamping at the bottom already makes "stays on back" hold whatever the count, as long as it is under nine.

Two behaviours don't fit the table and get tests of their own. First, the list opens on the first lesson not passed. After marking Serve and Stroke passed through setTrainingProgress, the highlight should read "3. " plus the label at kTextFirstLesson + 2. One down and Enter should give StartLesson with pickedLesson() equal to LessonId::Drive. That checks both the starting position and that the picked lesson follows the highlight, not the list's first row. Second, with setLessonPlay(true) the pause screen should list label(13), then the next-lesson and leave-training texts, in that order. Going down once and pressing Enter should raise NextLessonRequest. The ordinary Paused case in the table, where escape stays on label(13), must keep passing. That shows the first item is unchanged for matches.

The options screen gets a hints item just above its back item. The case that pressed four downs and Enter to return to the main menu now needs five. Four downs and Enter should toggle the hints and stay on OptionsMenu, with the item reading label(143), a colon, and label(145). Label 145 is probably the "off" word, since hints start on. The case that escapes after two downs is untouched.

Other code still needs a look. The Application handles StartLesson and NextLessonRequest, and it loads the progress from disk. Those paths aren't covered here and probably deserve their own tests elsewhere. The trained-mark drawing and the main-menu suggestion line aren't checked by these text-based assertions either.